The anemone model keeps two ways of building tentacle tubes, one after another or concurrently, and a tube-building mode on the model to choose between them. The program only ever runs the concurrent build. The sequential path exists so tests have something to compare against. That keeps production code and a settable mode alive just for testing. I want the model to have one build path. The tests should still prove, bit for bit, that every frame's concurrent tubes equal tubes swept one after another from the same link centres.

The shared test helpers build a TentacleArrays from an AnemoneModel by copying its tentacle mesh positions, normals, texture coordinates, indices and heights. The tube and update tests currently run a second model, or flip the same model to the sequential mode, to get an expected set of arrays. Once the model stops offering a sequential mode, the tests need their own reference. I plan to put one in the test support: something built from a model's current link centres that sweeps the tubes in plain order. That means the tube sweep description and the single-tube sweep need to be reachable from outside the model's source file, probably through a tube header. So TentacleArrays gets a second constructor that takes that reference and copies the same five arrays, and expectSameBits keeps working unchanged.

The helpers also have physicsState, which flattens every link's and the ball's transform and velocities, plus the shown ball position, into a list of floats. Its job was to compare physics between the two update paths, the old island scan against the island search. The update test is dropping that two-model comparison, so nothing will call physicsState and I remove it. The bodyHeights comparison goes for the same reason.

Some cases need care. The reference has to be built before the update, from the centres the concurrent build will use, and an update at lastUpdateTime builds the tubes without stepping. The segment change at frame 60 and the tube-kind switch at frame 75 must show up in the reference's indices too. The degenerate counts, such as M = 0, M = -1 and zero or negative ring intervals, must still go through the shared sweep so the bits match.